Inserting many records with increasing keys, such as automatic numbers, is slow. Every insert searches the B-tree from the root down to the last leaf, even though the key always lands at the very end. Appends like these are the usual insert pattern, so they should reach the end of the tree without walking down from the root each time.

Today, TMRVBTree::Seek always starts at FRootPageNo and picks a child at every level until it reaches a leaf. A key above every existing entry therefore pays the full descent on each insert, and so does a search for the last entry. The page index does such a search for its last page on every record added. I want the tree to remember the path from the last search that ended at the end of the last leaf. That is a path where every inner item sits on its last entry and the leaf position equals its entry count. The tree can reuse that path while FState, the root page, the page manager's change generation and the session are all unchanged. An insert at the end that does not split can refresh the path itself, because nothing above the leaf changed.

On reuse I still read the leaf page. I check that it is a non-empty leaf with no right neighbour and the same entry count. I also compare the key with the last entry, or with the one before it, which covers the search for the last entry. The place then comes from that comparison. Otherwise I fall back to the full search.

Tests should cover several things. A run of ascending inserts must give the same tree as today. Keys equal to or just below the last entry need the right afterEqual handling. Splits must invalidate the path, and so must another session.